When the file list gets wider or narrower (the window is resized, a drawer opens or closes, or a scroll bar appears), all of the change lands on the last column, Location. The Filename and New Filename columns should share that extra or lost width instead. Those are the columns people actually read and compare.

At present the table view stretches its last section, so any spare viewport width goes to Location and the two name columns never grow. I want a viewport resize to work out the difference between the viewport width and the summed widths of the visible sections. Half of it goes to column 1 and the rest to column 2, and each of those is clamped to at least the larger of the header's minimum section size and 60. The other columns keep the widths the user gave them. I hook this into viewportEvent on Resize, after the base class has handled the event, because the viewport width is what changes when a scroll bar appears. The top-level window resize alone would not catch that. Stretch-last-section has to be turned off in the constructor, or it would fight this.

resizeSection can trigger layout and another resize, so I guard against re-entry with a sharing_ flag. The method also returns early when there are fewer than 3 columns, when the viewport width is zero or less, or when the spare width is 0. Because of the clamping, shrinking below the minimums leaves a deficit, and a horizontal scroll bar probably takes over there. A test should resize the view and check that only columns 1 and 2 change, that an odd spare width is split with the extra pixel going to column 2, and that neither column drops below the minimum.